QuadBatch has a special entry point used only for adding a single Image, and its header comment still says it is for "exactly the class Image". The Image-specific method is really just the general quad-add with the drawn vertices supplied by the caller. I want that general form to be public, so any caller that knows a quad's class can skip the virtual vertex lookup and not only the image path. The dedicated image method should go.

Right now addQuadWithBlendModeId(quad, …) forwards to a private appendQuad that takes the drawn vertices explicitly. The only other caller of appendQuad is addImageWithBlendModeId, which passes image.Image::drawnVertexData() together with the image's texture and smoothing. The qualified call is there to avoid a virtual dispatch. RenderSupport::batchImageFromTop calls addImageWithBlendModeId after its own state-change check. So appendQuad is already the general operation, and the Image wrapper is a thin shim that ties one caller's knowledge into QuadBatch.

My plan is to rename appendQuad into a public overload of addQuadWithBlendModeId that takes a const VertexData& and to drop addImageWithBlendModeId. The existing overload will forward to the new one with quad.drawnVertexData(). I prefer this to keeping the image method, because callers choose which drawnVertexData to pass and QuadBatch needs no Image-specific code. In the header I move the declaration out of private and split the comments so isStateChangeForImage keeps its own description. batchImageFromTop then passes the image's texture, smoothing and qualified vertices directly. Overload resolution is unambiguous because the argument counts differ. A test should check that batching an image through RenderSupport produces the same vertices and batch breaks as before.